Recording to Dialogic VOX (ADPCM) goes wrong when a block of samples has odd length. That happens with the last block of a recording, and often with any block after resampling. Because the codec packs two samples per byte, an odd write gets padded with a stale sample, so extra samples show up in the file and the sample count drifts. Odd blocks should be written whole without any invented samples. At most one trailing sample may be padded with silence when the recording ends, and the tone must decode cleanly.

The sndfile encoder passes each block straight to sf_writef_short. It treats any result that differs from the requested frame count as an error. For mono Dialogic ADPCM, libsndfile handles an odd write by padding it with a stale sample and reporting one frame more than asked. So the count check fails, or, if I relax it, a made-up sample lands in the middle of the stream. Two samples share a byte, so the encoder has to hand libsndfile only even counts.

I plan to give the encoder a pairing mode for this case. When a write has an odd count, it keeps the last sample back and puts it in front of the next block. At finish it writes the held sample followed by a silent 0, before sf_close rewrites the header. An empty write leaves the held sample alone. The raw write goes into a helper, which accepts written ≥ requested and treats only a short write as an error. Resampling upstream would be the wrong place to fix this, since the final block can be odd no matter what. The opener still needs to turn on pairing for the VOX format, and that wiring needs a look.

The test writes an 8000-sample 440 Hz tone in odd-length chunks, and adds a 3-sample block for a total of 8003. It checks that every write succeeds and that the file is 4002 bytes: 4001 full bytes plus one padded. It checks that decoding gives 8004 frames and that the dominant frequency stays near 440.